The song explorer is the only place that knows how a list of found songs behaves: how an item read from a file gets its shown title, artist and picture, how the selection is counted, how the columns sort, how selected songs are imported after asking the user, how catalogue marks are refreshed, and which item Play uses. A second list of songs, such as the results of a scan running in the background, needs exactly the same behaviour. Today it would have to copy all of it and drift apart. Both lists should behave identically and stay that way.

Right now tSongExplorer does all of this inline. ReadItem fills empty title and artist with "?". When both come out as "?", it puts the caption in the title. It then sets the picture from ExplorerPicture and copies title and artist into the item. CountSelection walks m_items and tallies selected, importable and selected-importable items. Before compares caption, title or artist by m_sortColumn with CompareUserText, and reverses the order when m_descending is set. SortByColumn stable-sorts an index vector and rebuilds m_items so that m_position follows its item. Import asks "Add N songs to the database?" and adds a second line when some selected songs cannot be added. It then gathers the importable records not already in the catalogue, reports progress through m_count, and hands them to the catalogue. UpdateMarks recomputes pictures, and Play picks the item at the position if that item is selected, otherwise the first selected item.

None of this depends on the explorer beyond its item vector, its position, its sort state and the services. So I am moving each piece into free functions in catalogue/explorerlist.h that take those explicitly. I rejected a shared base class: the other list will probably have its own lifecycle and thread handover, and plain functions over a vector of tExplorerItem fit both without coupling them. The explorer keeps its own members and only delegates. Before stays as a thin wrapper because other code may still call it. The range check on column in SortByColumn and the toggle of m_descending stay in the explorer.

Import changes shape a little. The old body returned 0 both when nothing was importable and when the user declined. In both cases it skipped UpdateMarks and ShowPosition. To keep that, the helper returns an optional. An empty result means nothing was done, and the explorer returns 0 early. Otherwise the explorer refreshes marks and position and returns the count. The helper has to do its own count of the selection, since the old code called CountSelection first. It must also keep the same question text, the same skip rules (not selected, not importable, empty record, already in the catalogue) and the same progress stop.

A few edges need care. In ReadItem I now pass InCatalogue(item.record) before the fill step rewrites empty titles and artists to "?". Before, the lookup ran after that rewrite. I still need to check whether the catalogue lookup looks at title or artist at all. If it only uses the file or ID, nothing changes; otherwise the fill should do the lookup itself after the rewrite. MarkCatalogueItems takes the catalogue instead of the member InCatalogue, so I need to confirm they answer the same. ItemToPlay must fold in the old hasRecord check, because the explorer now only tests for null.

Nothing else in this file should need to change, apart from the new include. Whether the algorithm and optional includes are still needed elsewhere in the file is worth a look. The background scan list will call the same helpers once it exists.

Tests should target the helpers directly. Sorting should be stable and keep the position on the same item in both directions. The counts should treat selected but unimportable items correctly. Import should return nothing when nothing is importable or the user says No. It should show the extra line only when more items are selected than can be added, skip songs already in the catalogue, and stop when Progress returns false. The item to play should come from the position when that item is selected, otherwise the first selected item. It should be none when that item has no record. The fill should handle the case where both title and artist are empty.